A length drawn on a reformatted MPR plane is never kept in the library, so it disappears after a restart. Its measurement card in the right panel looks just like a stored one. The card should say when a measurement is not stored, so users are not surprised when it is gone later.

Today the measurement panel view rebuilds a card only when its static signature changes. That signature is the record id, the tool names, the series description, and the series and instance numbers. Whether the library holds the record is not in it. So flipping `notStored` on an existing record leaves the old card in place. I am adding a header mark beside the tool name, with the reason in its tooltip. For it to appear and go away, `notStored` has to feed into `buildMeasurementCardStaticSignature`. Forcing a full rebuild on every update would also throw away an unsaved note edit, which the header-change test already protects.

In this panel test I extend the header-change case. I set `records[1].notStored`, call `updateMeasurements`, and flush deletes. The test then checks that the "m1" card now has a visible `measurementNotStoredBadge` and that "m0" has none. Clearing the flag again must remove the badge, which proves the rebuild works both ways.